Code fields that point to a lookup register show only the raw code. Users need read-only columns from the matching lookup row, such as reference and description, shown beside the code. Each distinct code should be fetched only once, and these values must stay current whenever the rows are read again.

Right now the data module holds the field definitions, the client dataset and the provider. Nothing resolves a code field's lookup columns. The field definition gains a ResultadoLookup string listing the lookup register's columns, keyed through CamposLink or else the field itself. The module then needs an object that owns those resolved values. I'm putting it behind a std::unique_ptr in a separate header. It is built on FDataSet in the constructor's initializer list. That is safe only because FDataSet is declared before FResultados, so that member order must stay as it is. The object is hooked up with its own Ligar() after the module's Ligar(), so it probably sees the dataset's final wiring.

The cache is per distinct code, so it goes stale when rows are re-read. LerDados therefore clears it before reading. ResultadosLookup() exposes it to forms. Tests should check that one code is fetched once across many rows, and that a re-read forces a fresh lookup.